Result files are written one after another, so a run with many output files waits on each in turn, even when several threads are available. They should be written concurrently. The temporary-file bookkeeping, which lets a signal handler find and remove half-written files, must then hold up under concurrent writers: each file needs its own slot, and interrupted runs must leave no temporary files behind.

`claimTemporarySlot` walks `temporarySlots` and skips any slot whose `used` flag loads as true. Otherwise it copies the path into `slot.path` and then stores `used = true` with release ordering. That check-then-set is fine with one writer. Once `writeResults` hands each file to its own `ThreadPool` worker, two threads can both see `used` false on the same slot. Both copy their paths into it and both get the same index. One path overwrites the other. When either file is released, the slot clears while the other temporary file still exists, so the signal handler would no longer see it.

I can't just compare-exchange `used` itself. The handler reads `used` to mean "path is complete", so setting it before the memcpy would expose a partly written path. Instead I'll add a second lock-free flag that a thread claims with `compare_exchange_strong`. `used` stays the publish flag and is still stored only after the copy. Release clears `used` before the claim flag, so no new claimant can start writing the path while the handler still treats it as valid. The too-long-path early return is unchanged. A test should claim slots from many threads at once and check that the indices are distinct, that released slots can be reused, and that every slot marked used holds a complete path.